The state machine tests overlap. Two separate tests check that disconnecting during a transfer closes the local file, one for an interrupted read and one for an interrupted write. Each drives its own transfer through several ticks. There is also a failed-port-open test, and a block of sender checks for the load states that probably repeats coverage found elsewhere. I want a smaller suite in which one disconnect test proves that both local streams are closed, without giving up any guarantee the suite relies on. Duplicated tests cost upkeep and run time and hide what is really being checked.

Today the read test fills slot 4 with Pattern(3000) and calls RequestRead. It ticks until m_slots[4].nSize reaches 1024, then disconnects and checks that the state is STATE_CLOSED, m_pReadTarget is null, no further writes went out and the saved file holds the first 1024 bytes. The write test does the same for a 600-byte file written to slot 6. It ticks until the trace shows "Write(256/600)" and then checks m_pWriteSource, the write count and that no "Write Complete" was traced. Both tests exercise one cleanup step on disconnect, just through different streams.

My plan is to keep the read scenario and, once it is part-way through, open a real file into m_pWriteSource by hand. That way one disconnect has to close both streams "whichever the transfer had open". This only holds if the disconnect path closes both members without looking at which transfer is active. I believe it does, but I still need to check that. I prefer this to driving a second real transfer because it avoids building up the write-side state just to test a close. The cost is that the "Write Complete" check disappears, so I need to be sure another test still shows that an interrupted write never reports completion. The hand-opened file is a 10-byte pattern opened "rb". Its contents do not matter, only that the pointer is non-null before the disconnect and null after.

The failed-port-open test checks a lot: a STATE_DISCONNECT step, exactly one message, then STATE_CLOSED with slot 2's buffer freed and its status back to SLOT_PENDING, one refresh and no writes. Before I drop it I need to confirm another test covers the failOpen path to the same depth. The same applies to the block in the read-transactions test. It checks that SendRead and SendClose in the load states move to STATE_LOAD_AWAIT_DATA and STATE_LOAD_AWAIT_CLOSE, and it checks the frame prefixes of the SendOpen calls, including the sequence counts. Those checks have to live on in whatever load tests remain.

The merged test should pin down STATE_CLOSED, both m_pReadTarget and m_pWriteSource being null, the write count staying the same, and the flushed 1024-byte prefix of the read file. Together these show that one disconnect releases both streams and sends nothing.